When the host is killed and a member is still taking over, anything another member sends in that gap is lost, because it goes to the dead host. It should instead wait and reach whichever machine becomes the new host, so migration loses nothing.

Today, when a member sends something to the host, it goes straight to hostPeer_. During migration that peer is the dead old host, so the send is dropped. The existing test hides this. It waits for bob to report "host" before carol sends, so carol is probably already following bob by the time she sends.

To expose the gap reliably, I stop bob with SIGSTOP right after killing alice, using a small Pause helper on ChildProcess. This is more dependable than sleeps. While bob is stopped, carol still sees "destroy alice", and her "send all g still-here" must still answer "ok" even though no new host is reachable. After resuming bob, the test expects exactly three lines in order: "destroy alice", "host", then "msg carol still-here". Both members must still list the two players bob and carol.